Looking up a draw by date in the builder's coverage period goes through shared globals. The search writes its result and error flag into globals that callers read back afterward. The period lookup should get its record and failure straight from the lookup call, leaving no shared state to read back.

Inside EseguiCopertura, the cerca lambda sets Lotto::CercaPrecedente and calls Lotto::CercaEstrazione on the builder archive. It then checks Lotto::ErroreData and copies Lotto::EstrazioneTrovata into the record. A refusal leaves the earlier EstrazioneTrovata untouched, and the old test even relies on that. So correctness depends on reading the flag before anything else runs a search. I want the lambda to use Lotto::TrovaEstrazioneConAvviso, passing the direction from Lotto::VersoDa(precedente), and to read Trovata and Record from the result it returns.

This still shows the warning to the user, so behaviour on a bad date stays the same. The lambda still returns false on refusal and true on success. I keep the CercaPrecedente assignment because other code may still read that global, which I should check. The same pattern needs converting in the other callers too: CercaData, PreparaReport, cmdNumAbbinati_Click, Periodo and PannelloOpzioni. Tests should check that a found date gives the expected record and date with no messages. They should also check that a refused date returns Trovata false with the error text, shows exactly one exclamation message, and leaves ElaborazioneInCorso unchanged.